The MCP server reads one JSON-RPC message per line. Today a line with very deep nesting can reach the recursive JSON machinery. That could be a bracket pile inside params, arguments, _meta or even the id. So can a line of any size, which is buffered whole. Either one can take down or stall the connection. I want the server to answer such input with a proper JSON-RPC error and keep serving later requests. When the request id can still be read, the error should carry it. A line of exactly 4 MiB should still be served.

The server tests already show that broken messages get answered and serving goes on. A trailing ping proves it. What nobody has tested is hostile shape rather than bad syntax. One case is 100000 opening brackets followed by their closers. The other is a line of several megabytes. The JSON library is nlohmann, and its parser, dump and comparisons recurse. So a value nested that deep can exhaust the stack while it is parsed, checked or echoed. A whole-line read with no cap grows memory without bound.

The project seems to be moving to one shared nesting bound, kMaxJSONDepth, for every reader. parseJSON refuses anything past it. parseJSONPruned keeps the readable top of a message and drops the too-deep part. The emulator likewise gains a bracket-counting pre-check. For the server I want the error text to name the bound: "nested deeper than 512 levels". The wording depends on where the depth sits. Suppose the deep part is inside params, under _meta or arguments, and the envelope's id is intact. Then the id can be read, so the reply is -32600 "Invalid Request: nested deeper than 512 levels" with that id, "v" or 2. If the depth is in the id itself, or in a notification's params, or the whole line is one array, then no request id is recoverable. Those cases get -32700 "Parse error: nested deeper than 512 levels" with a null id. The notification case is the subtle one. It has no id to answer, yet the test still expects a parse error reply. Silently dropping it would hide the refusal.

Rejecting the whole line as a parse error is simpler, but it loses the id a client needs to match the failure. Pruning then judging is better. Size is a separate limit. The reader should stop buffering past 4 MiB and answer "Parse error: message too large" with a null id as soon as the line passes the limit. It should then discard input up to the newline, so the next line parses cleanly. The boundary has to be exact. The test builds a callRequest whose serialized size is exactly 4u << 20 by padding the echo text to kLimit minus the frame size. It checks that this is served and echoed intact, and that one extra byte is refused.

Edge cases include a deep value under a _meta key. Without a session the envelope is checked, so the depth check must run before the protocol-version meta is inspected. The echo handler must never see a deep arguments value. The overlong-line test uses twice the limit, so the skip-to-newline path covers more than one buffer.

The tests should pin down the code, message and id for each of the five placements. They should show that a normal echo call works afterward and that finish() succeeds. For the size limit they should cover the too-large reply, the ping after it, the exact-limit success and the limit-plus-one refusal followed by another ping.